The depth pre-pass of the scene pass can leave shaded surfaces missing or flickering on some drivers. Its depth values may not bit-match what the material programs write, so the equal depth test rejects them. Depth should match exactly on every driver.

The depth pre-pass vertex shader computes gl_Position as gl_ModelViewProjectionMatrix * gl_Vertex. The comment claims this matches the expression the material vertex stages use. But the game's programs take their position from ftransform(). GLSL only promises that ftransform() gives the fixed-function result. A hand-written matrix multiply may compile to different instructions or precision, so its depth can differ in the last bits. Under an equal depth test, that difference drops the shaded fragment on the nearest surface on some drivers. The fix is to use ftransform() here as well, so both passes go through the same invariant path, and to update the comment to say why. I could instead switch the material programs to the explicit multiply, but that gives no cross-program invariance guarantee. I still need to check that every material program really uses ftransform(), since the guarantee depends on it.

I also want depthVertexSource and depthFragmentSource outside the anonymous namespace. Even so, other files, probably tests or the material program setup, cannot reference the exact source strings, since a const namespace-scope variable still has internal linkage. I close the namespace before them and reopen it after, leaving the rest of the code in it. A test should at least check that the depth vertex source uses ftransform(). Ideally a render test also confirms that shaded surfaces survive the equal test.